Error messages about downloads show the full absolute path of a folder, for example /home/ada/Downloads, which is long and noisy for the player. Paths inside the player's home folder should read as "~/Downloads" (or just "~"). All other paths should stay as they are.

Today path_to_text only turns a path's native bytes into lossy UTF-8 text. The download code prints folders that way, so players see full absolute home paths. I want a helper that shortens a path to a tilde form when it lies inside $HOME. It takes two forms: one reads HOME from the environment, and one takes the home folder explicitly so a test can pin the behaviour without touching the environment. I compare paths lexically rather than with canonical or filesystem calls. These are only display strings, and the folder may not exist yet when an error is reported.

The edge cases need care. A home of "/" or an empty home would match every path or none, so I require an absolute home with a non-empty relative part. A relative home is rejected too. A relative input path is shown as it is. Prefix matching by characters would wrongly turn /home/adam into a tilde path, so I use lexically_relative and reject any result that starts with "..". A trailing slash on home and ".." segments inside the path have to normalise away. The path equal to home shows as "~". The test should cover each of these cases.